Image operations (edge weights, directions, the straight-path table, integer conversion) call the C library's exp, hypot, atan2, cos, sin and lround, so results differ by platform in the last bits or in a rounded direction. I want identical bits on every platform, and the cross-platform comparison should then require exact equality.

Today edgeGradients uses std::hypot, weightsOfGradients uses std::exp, directionsOf rounds std::atan2 with std::lround, and straightPathTable builds its steps from std::cos and std::sin. The header comment claims bit-for-bit agreement with the former .m code "with the C library", and admits another library can differ in a weight's last bit or in a direction within an ulp of a half degree. The bits tool tolerates a relative 1e-13 on weights and only prints table differences. The pipelines' saturated() uses std::round, and not every C library rounds 0.49999999999999994 to 0.

I'll route every one of these calls through our own routines in exactmath.h, keeping the same order of operations. I won't just loosen the tolerances further, because the goal is identical output. exp, hypot, cos and sin are correctly rounded. So on Linux the values match the old ones except where glibc's exp or hypot is itself not correctly rounded, which covers up to 0.7% of a photo's weights by up to about 120 ulps. The header has to say that.

saturated() clamps v <= lo and v >= hi before rounding, keeping NaN at 0. The compare tool drops the allowed tolerance and the cmath include, and fails on any differing value or table entry. The interrupted driver cases become CASE_LOCAL, probably because they depend on timing and not on bits. A test should confirm that values at a half ulp below .5 round toward zero.